The preset loader's test file has grown into many tiny tests that each set up a model or a temporary folder to check one thing. One test also rebuilds and re-masks the entire start-up file record by record, which repeats what the small reorder check already proves. The file is slow to read and maintain, and it leans on low-level field-splitting helpers that the helper tests elsewhere no longer cover directly. I want a tighter suite with every behaviour still covered, and with each related rejection checked against the same untouched model or folder.

Right now the reorder test checks two swapped lines that were re-masked with their new numbers. It then runs a second pass over lines 2 through 1880 of a patterned model. That pass splits each plain line with SplitFields, unmasks the address and value with ParseDecimal and the line number, collects them as pairs, writes them back in reverse order with RecordLine, reloads, and compares stores with FirstStoredDifference. It proves the same rule as the two-line case: the mask depends on the line number, not the record. The only difference is that it does the work about nineteen hundred times and needs std::pair and the field-splitting helper. I'm dropping that pass and keeping the small, readable assertions. With the pairs gone, the utility include goes too.

Several other tests exist only to check one more fact next to a neighbour that builds the same fixture. "Fields after the second are not read" and "reports the line that failed" both start from PresetPlainLines of a default Model. I'm folding them into one test. It appends trailing words to line 1000, expects that load to succeed, then corrupts line 1234 with "x 2" and expects kBadNumber reported at line 1234. Line 1000 still carries its extra words during the failing load, so the combined test also pins that trailing fields never trigger an earlier error. The reported line has to be 1234, not 1000. The first successful load overwrites the model with default-model values, which does no harm because the second load only checks the error and the line.

The missing-file test and the oversized-file test belong together as "files we refuse to read". Today the oversized case never checks that the model is unchanged. The missing-file test already snapshots ModelState before the loads and compares afterwards. If I create the oversized file inside that test, after the two kNotFound checks, the same final comparison covers the kCorrupted rejection too. I keep the oversized file simple: write one byte, then resize it to kMaxPresetFileBytes + 1 so it sits one byte past the limit.

Saving into a folder that does not exist goes into FailedSaveKeepsTheOldFile. The check itself still expects kWriteFailed. It sits before the existing assertion that the temp directory holds exactly one entry, so that count now also shows the failed save into the missing "no" subfolder leaves no folder or stray file behind. The separate test never checked that.

I considered keeping the big reversed-file pass and just moving it to its own test. But it relies on SplitFields. The helper tests elsewhere are losing their direct SplitFields checks and are merging ParseDecimal's accept and reject cases into one test, so I'd rather not make this file depend on that helper either. Whether SplitFields itself stays public still needs a look before anything else relies on it. PresetPlainLines, FileOf, RecordLine and the other shared helpers stay in use, so the shared test utilities probably need no change beyond a check for helpers nothing calls any more.

After the merge, the suite should still pin down these things. A moved line that is re-masked loads to the right address and value. Trailing fields are ignored without hiding a real error further down. The failing line number is reported exactly. A missing path, a directory, and a file one byte over the size limit are all rejected without touching the model. A failed save, whether it keeps an old file or targets a missing folder, leaves the directory holding only its one original file.